The layout report for generated puzzles says how far apart Ｓ and Ｇ are, but not where they sit on the board. We want a column showing what share of start and goal cells lie on the board's border, so we can check whether generation keeps pushing them to the edge.

MeasureLayout already fills TLayoutFigures from the puzzle. It counts circles and triangles, and when both StartCell and GoalCell are set it computes a Manhattan StartGoalDistance from RowOf and ColOf. Nothing records whether either end is on the edge. I am adding an EndsOnBorder count from 0 to 2. I loop over the two ends and skip any that is negative, because a missing end should not count. A cell is on the border when its row is 0, its column is 0, row + 1 equals Rows, or col + 1 equals Cols. Adding the boolean result straight into the count keeps the code short.

The report's PrintLine sums this count over the problems and prints it as a percentage of 2 * made. Percent already returns 0 when the total is zero. The new value goes in its own column between Ｓ–Ｇ and △三つ並び, and the header has to change with it. A test should cover a corner start with an interior goal (count 1), both ends interior (0), and a puzzle with no goal (the missing end adds nothing).